Several GL 1.1 and GLU 1.3 calls that older programs rely on are missing or do nothing. glPixelMap tables are not kept, so GL_MAP_COLOR has no effect on glDrawPixels. glDrawBuffer and glReadBuffer do not refuse buffers the window lacks. The current colour index is not tracked. gluUnProject4, gluBuild2DMipmapLevels and gluCheckExtension are absent. I want them to behave as the specifications say, including the errors GL names for bad input, and their state to be readable through glGet, so ported programs draw and query correctly.

Today the getter answers GL_DOUBLEBUFFER with a constant 1 in the same case as GL_RGBA_MODE. The context has no draw or read buffer of its own, no pixel maps and no map-colour switch. Pixel transfer only knows the scales and biases. On the GLU side, gluBuild2DMipmaps rounds the image down to powers of two and always builds every level from 0. Nothing lets a caller start at another level or give only some of the levels to GL. So programs that load colour maps, pick a front buffer, or call the GLU 1.3 entry points get wrong pixels or missing symbols.

I plan to keep the maps as per-map float tables in the context, indexed from GL_PIXEL_MAP_I_TO_I. One helper, taking a value function, will serve the fv, uiv and usv forms, so the range check, the clamp of colour values to [0, 1] and the power-of-two rule for maps read by index live in one place. Sizes run from 1 up to a limit of 256, which is also what GL_MAX_PIXEL_MAP_TABLE reports. glGetPixelMap goes the other way. It scales colour entries to the whole range of the integer type, 65535 or 4294967295. Buffer choice gets a similar shared helper. Unknown names raise GL_INVALID_ENUM. Names the window lacks raise GL_INVALID_OPERATION: right buffers, auxiliary buffers, a back buffer when the window is not double-buffered, and GL_FRONT_AND_BACK for reading. GL_DOUBLEBUFFER then has to report the context's real flag and not the constant.

For mipmaps, I would rather not add a second loop beside the old one. I plan to fold both builders into one routine that takes a user level, a base and a max. It builds every halving from the given image down, but hands GL only the levels from base to max. The image is taken as given, with sides that are powers of two. The count of levels is the number of doublings up to the longer side. Anything outside userLevel ≤ base ≤ max ≤ userLevel + levels is GLU_INVALID_VALUE. gluUnProject4 needs the inverse of projection times modelview, and gluUnProject can share that helper. gluCheckExtension must match whole names only, not prefixes.

The edge cases are these. An index map whose size is not a power of two must be refused and leave the map as it was. Default maps have size 1, and the test reads the size back as 1. A refused buffer must leave the previous choice in place. Colour lookup must index with the map's own size, so a map of two and a map of four both land on the right entries. glPixelTransfer must also record GL_MAP_COLOR, not only scales and biases.

The tests should pin down the following. In the error table, an I_TO_R map of size 3 gives GL_INVALID_VALUE and the size stays 1. GL_BACK_RIGHT gives GL_INVALID_OPERATION and the draw buffer stays GL_BACK. In the pixel rows, drawing two pixels through a red map of two entries and a green map of four entries should, per the test's note, take green 1 to 0.2 and 0 to 0, with the expected reds 0.25 and 0.75.

In the GLU rows, a point projected and then unprojected with gluUnProject4 under a depth range of 0.25 to 0.75 should come back to itself after dividing by w. A 4 × 4 image given as level 1 with levels 1 to 2 should succeed. It should leave the texture's width at 0, record two mipmaps of widths 4 and 2, and refuse a max of 4. gluCheckExtension should find GL_EXT_blend_color but not GL_EXT_blend. The get-back table should cover GL_PIXEL_MAP_B_TO_B_SIZE after a usv load, GL_DRAW_BUFFER after choosing GL_FRONT, and GL_CURRENT_INDEX after glIndexi, each with a restoring step.